The window decodes its icon and its two pictures itself every time it starts, reading them from Qt resource paths. Showing the window should need no image-format plug-in and no decoding when it starts. The program should carry the pixels of the files in resources/, prepared at build time, including the @2x pictures for high-density screens. The window must still look exactly as Qt's own readers would show those files. The layout should name each picture by its file in resources/ rather than by a resource path.

Right now createImage turns the image control's caption into a path. On a screen whose devicePixelRatioF is above 1, it inserts "@2x" before the extension. It then calls readBitmap from picture_files.h and sets a ratio of 2 on the resulting pixmap. Form's constructor gets its icon through readWindowIcon on layout::window.icon. Both read resource paths such as ":/pictures/banner.bmp" and decode them at run time. The decoding only exists so the window avoids needing Qt's plug-ins. If the pixels are produced at build time, there is nothing left to decode.

I'll look pictures up by file name through a build-time table that returns a QImage. createImage keeps its "@2x" insertion and applies the ratio of 2 to the image before making the pixmap with QPixmap::fromImage. I expect the image to wrap the program's own data, so at a ratio of 1 nothing is copied. Setting a ratio of 2 probably detaches it and copies the pixels once. I'll note that in a comment. The icon becomes a QIcon made from the pixmap of the same kind of image. One edge case needs a look: how the table answers a name it doesn't hold, including a missing @2x file. I'd rather it fail loudly at build time than show an empty label.

Other things must change too. The layout's comments and its data should name files in resources/ instead of resource paths. The build has to generate the table from those files. The picture tests should stop loading ":/pictures/…". Instead they should read the files from the resources directory, passed in as KIRVALO_RESOURCES_DIR, with Qt's ICO and BMP readers. They should then check that the window's icon and both image controls match those images pixel for pixel.